Several labels in the app overflow their fixed drawing areas when the interface is switched to languages other than the default. This affects the "All" and "Calendar" mode buttons, the week-day headers, the GPS readout captions (direction, altitude, latitude, longitude, speed) and the "no GPS data" message. The text gets clipped or spills past the edges. Every translation should fit its control at the font size used to draw it. The map info tile resource should also load as a real bitmap.

The test class already checks layout properties such as contrast between the mode-button title and what sits behind its plate. Nothing checks that translated strings fit the fixed rectangles they are painted into. The widths are hard-coded per control: 85 for mode buttons, 41 per week-day cell, 130 for GPS captions, 346 for the no-GPS message. Translations for some languages are probably longer than the English text, so they overflow. The fix probably means shortening those translations or adjusting sizes elsewhere. Those edits live in other files that I still need to look at.

To guard this, I'll add a data-driven test. Each row gives a string id, the point size it is drawn at, and the usable width. That width is the control width minus its horizontal padding, written as 85 - 8, 41 - 4, 130 - 4 and 346 - 20 so the origin of each number stays visible. The test switches language through AppSettings::saveLanguageId for languages 0, 7 and 12. It loads the string with pmLoadString and measures it with pmGetTextWidth(pmFont(size), …), the same helpers the drawing code probably uses, so the measurement matches what is painted. The failure message is the offending text itself, which makes it obvious what needs fixing. The language ids are picked as the likely worst cases. Covering every language would be stronger, but it depends on how many exist, and I should confirm that.

The info tile is also checked with QImageReader. The test asserts that the resource's detected format is "bmp", so a mislabelled PNG or a missing file is caught. Including pmText.h and QImageReader is all the test file needs.